Rebuilding a package by adding thousands of entries one after another, as a whole-package update does, slows down as the directory grows. Every add searches the whole directory for the name, measures the whole directory again, and asks the disk for room on its own. Entries whose packed bytes are copied unchanged from an old package also arrive in runs that could be written in one go, but today each must be added separately. Adds should cost about the same however large the package is. A run of already packed entries should also be appendable in one write, with the same outcome and failure behaviour as adding them one by one.

Today `AddEntry` finds the name with `authoring::IndexOfEntry(directory_, name)` and measures the directory with `authoring::DirectoryLength(directory_)`. Both walk every record, so a rebuild of n entries does quadratic work. It then calls `file_->Reserve` with the exact final length on every add, which is one disk request per entry.

I'll keep an index next to `directory_`. `positions_` maps each name to its first record, which is the one an exact lookup finds, so `emplace` must not overwrite. `directoryLength_` is a running total of the fixed record size plus the name length. `IndexDirectory` rebuilds both, and every place that resets or loads `directory_` must call it: `Open`, `FailOpen` and `LoadDirectory`. I still need to check every other mutation, removal especially, because removal cuts records and shifts their positions. `RecordWritten` updates the index incrementally. A replaced record keeps its name, so the length stays the same, while a new record adds its own size. For disk room, `ReserveFor` remembers in `reserved_` how much it has already taken and reserves ahead, probably by a quarter. `reserved_` must go back to 0 on each `Open`. Reserving ahead should not turn an add that fits into a refusal, so it probably needs capping at `kLargestPackage`.

For runs of copied bytes, `AddEntries` takes records whose offsets are counted from the buffer. They must tile it exactly: the first starts at 0, each starts where the previous ends, and the last ends at `length`. Anything else is `kInvalidArgument`. The size limit and the reservation cover the whole batch, there is one write, and only then are the records recorded in order, replacing existing names the way `AddEntry` does. If a name repeats within the batch, each occurrence should act as a later add would. Tests should check that a batch gives the same directory as repeated single adds, that gaps, overlaps and a short end are refused, that a failed write leaves the directory untouched, and that the index stays right after open, replace and remove.